Reading any setting opens and parses the whole settings file again, and the program reads many settings, often the same ones. Caching the values would help, but a value written by another part of the program, or by another program, must still be seen by the very next read.

A settings file saved in UTF-8, with or without the byte-order mark, also reads as garbled Windows-1250 text. A write then adds Windows-1250 bytes to a UTF-8 file, which leaves it in mixed encodings. UTF-8 files should read correctly and stay UTF-8 when written.

Today `lookup` calls `readFile` on every call. It splits the whole content into lines and walks them. Each section header is compared with `equalsNoCase`, and it returns the first matching key found in any section of that name. The only encoding handling is `withoutBom`, which strips the mark. The bytes after it are handed to the caller as Windows-1250, so a UTF-8 file yields two bytes per Czech letter. `writeString` builds `key=value` from the raw Windows-1250 value whatever the file is. It keeps a mark if one was there, so a UTF-8 file ends up with lines in two encodings.

For the rereading, I keep a cache per `INISOUBOR` object, keyed by what `stat` reports: device, inode, size, and both the modification and change times. The inode catches our own atomic rename. Size and mtime catch ordinary edits. ctime catches an in-place rewrite of the same length whose mtime was set back. A `stat` call is far cheaper than reading and parsing.

I don't want a watch on the file system: it is more machinery and less portable. Comparing mtime alone would miss the restored-time case. Timestamps are coarse, though, and a change within the same tick keeps the same times. So I only mark the cache valid once the current time is more than a second past the later of mtime and ctime. Until then every read goes to the file. A missing file is cached as missing, and its appearing changes `present`. A `Read::Failed` result invalidates the cache and returns false, so the next call tries again.

The cache holds a map from lower-cased (section, key) to value. Only the first entry of a name is kept, which matches the old first-match behaviour, including repeated sections. Lower-casing is ASCII only, probably like `equalsNoCase`, but that needs a look. The cache sits behind a `shared_ptr` so that copies of an `INISOUBOR` share it, and a mutex guards it. `lookup` is const, so the member is mutable. Because `Cache` is incomplete in the header, the private path constructor has to move out of line into this file. The header comment also has to stop promising that nothing is cached.

For encoding, I treat a file as UTF-8 only when that is beyond doubt. That means it carries the mark, or `isCp1250TextInUtf8` holds: valid throughout, at least one multi-byte sequence, and only characters Windows-1250 has. Such a file is decoded with `utf8ToCp1250Keeping`, so stray bytes survive rather than vanish. A mixed file is not valid UTF-8 and reads byte for byte. On a write, the value is converted to UTF-8 when the file is UTF-8. There is one subtle case: a Windows-1250 file whose new value happens to form a valid sequence would read back as UTF-8 next time. I check the finished text and, if it now passes `isUtf8`, convert the whole thing to UTF-8. Every value then reads back as meant.

Tests should cover five kinds of file: UTF-8 with the mark, UTF-8 without it, Windows-1250, mixed, and plain ASCII. For each, check the value read, the exact bytes after writing a Czech name, and both values read back. Separately, check that a change is seen at the next read in three cases. One is a write through another object on the same path. Another is an in-place rewrite of equal size with the old mtime put back. The third is a change made right after a read.